glyfora-convert is gaining looks that draw with a font's glyphs (tone and shape). Measuring glyphs needs a GUI application. The tool currently starts only a core application with no display, so those looks cannot work from the command line. Runs that draw glyphs should work headless, and other runs should still start as fast as they do now.

Today main sets QT_NO_GLIB and builds a plain QCoreApplication on the stack. That is enough for the exact scan, but the tone and shape styles measure a font's glyphs by painting text. Font and painting code needs a QGuiApplication, which in turn needs a platform plugin. On a server or in a pipe there is often no display, so I can't simply switch to QGuiApplication everywhere. That would slow every run and could fail where no display exists. Instead, when ConvertToolDrawsGlyphs(args) says the run needs glyphs, I set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. Otherwise I keep the QCoreApplication.

To choose the application at runtime, I hold it in a std::unique_ptr<QCoreApplication>. The later calls are static (setApplicationName, setApplicationVersion), so nothing else in main needs to change. The env var must be set before construction, because the platform is picked then. The decision has to come from raw args, before any Qt parsing has run. So ConvertToolDrawsGlyphs must parse the arguments without needing the application, and it still needs a look for flags like --style given with its value. A test should pin that tone and shape runs succeed with no display, and that exact, blocks and braille runs stay on the core application.